Two test files each read a written JPEG's XMP on their own. The large-metadata test only checks each chunk's GUID and the MD5, while the splice test also checks lengths, offsets and segment size. Tests should share one reader that applies every check, so none of them is weaker than the rest.

Today the large-metadata test has its own jpegXMPProperties. It takes the single standard packet through app1Payloads, finds Xmp.xmpNote.HasExtendedXMP, and joins the extension chunks after checking each GUID and the final MD5. It does not check each chunk's full-length field, its offset field, or the segment size limit. The JPEGMetadataSplice test repeats the same reading in full and adds exactly those checks, with its own requirement of more than 40 bytes and a limit taken from JPEGMetadataSplice::largestPayload. I want a single helper in the shared XMP samples support, declared next to app1Payloads. It returns the standard text, the joined extended text and the chunk count, so callers can still require at least two chunks.

The helper reports problems as gtest failures, so the support file needs gtest. It should not depend on the splice class, so I write the size limit as 65533 next to the 35-byte header. A chunk shorter than 40 bytes has to be reported and skipped, not read past its end. When the packet names no GUID, the helper should expect no extension chunks at all. The offset check compares against the length joined so far. The full lengths must all equal the final joined size. The existing tests keep their property assertions, and the two local header constants can go.